A mailbox's POP3 connection can only use implicit TLS or plain text, and it can only log in with a user name and password. Mailboxes whose provider offers STLS upgrades, or that require OAuth 2.0 sign-in, cannot be set up or polled. Each mailbox should support STLS and OAuth 2.0 authentication. Its refresh token should be read from the secrets service when mailboxes are loaded, falling back to the file. The settings should survive being edited and reapplied, so that a token the server has since replaced is not lost and the user is not sent back to the browser.

Right now this file converts in both directions between a mailbox row and its parameters. ParametresDeLigne reads the timeout from the live ClientPop3, and port and Ssl from the mailbox itself. ReglerBoite copies the parameters back into the client, and it sets SslContext only when Ssl is on. ChargerBoites builds each row directly from LireParametresBoite. None of these paths carries STLS or OAuth, so the client's new Stls flag, its ReglagesOAuth and its JetonsOAuth are never filled in for a configured mailbox.

The tricky part is the refresh token. Once a mailbox is running, its JetonsOAuth object holds the current refresh token, and the server may have rotated it after loading. So when I read parameters back from a row, I take OAuth from the client and then overwrite Rafraichissement with Jetons->Rafraichissement() whenever Jetons exists. Going the other way, settings that arrive without a refresh token (for example from an edit dialog that never held one) must not erase the existing one. For that reason I fill it from the old Jetons before I replace Jetons with CreerJetonsOAuth, or with nullptr when OAuth is not Actif. The order matters here, because reading after the replacement would lose the old token.

STLS makes sense only on a plain connection, so I set client.Stls to p.Stls && !p.Ssl. The client still needs the shared TLS configuration for the upgrade, so SslContext becomes contexteSsl when either Ssl or Stls is set. Loading goes through RetrouverRafraichissement with EntreeCoffreBoite(section), so that the secrets service takes priority and the file is the fallback. The SMTP test panel does the same with EntreeCoffreSmtp, and I keep the two consistent. ParametresBoite probably needs Stls and OAuth fields, and the code that reads and writes the ini probably needs them too. I still need to check those.

Tests should cover the following. Reapplying settings that have an empty refresh token keeps the previous one. Reading a row back returns a refresh token that the jetons object has updated. Turning OAuth off leaves Jetons null. Ssl together with Stls gives a client that has Stls false but still has a context. Stls alone gives a context. Loading a mailbox whose token is in the secrets service fills Rafraichissement, and if the secrets service has none, it falls back to the file value.